The update run only ever looks at catalogue rows whose time is still "00:00". Once a row has a length it is never checked again. If a file is later replaced or re-encoded, or a length was written wrong, the stored length stays wrong for good.

The companion program needs a check that visits every row in the same order and with the same rules. It should still fill the empty rows, and either report or correct any stored length that disagrees with the file's. It must never erase a length because a file measures 0, and it should leave files that may still be being copied. Its counts should say what it found.

Today `TAtualizacao::Executa` opens `tabela.consulta(catalogo_)` for each table, which is the query of rows still at "00:00". It totals them, then walks them with `AvancaBarras` and `GravaDuracao`. `GravaDuracao` measures the row's file through `medicao_` or `MedeCaminho` and turns the seconds into text with `SegundosParaTempo`. In the writing mode it calls `tabela.GravaDuracao`, marking the edit, write and commit steps. `Conta` then adds one to `linhas` whatever the file measured. Nothing ever reads a row that already has a length, so a stale length has no way to be noticed.

I do not want a second run class for the check. The front end, the two bars, the moments used by tests and the order of tables would all have to be duplicated. Instead the run takes a mode saying which rows it visits: only the empty ones, every row while reporting differences, or every row while correcting them. A small `Consulta` helper picks `consulta` or a query over all rows, `consultaTodas`, in both places `Executa` opens a query. That query still has to be added to the table descriptions if it is not there. `GravaDuracao` becomes `VisitaLinha`. It gathers the key, path, character set and the stored seconds and text into a `TLinhaAtualizada`, then decides what to do, with the write factored into `Grava`.

What counts as "differs" needs an exact definition, so I put it in free functions that can be tested on their own. `DuracaoDifere` is true when the stored seconds are more than 1 s away from the file's, or when the stored text is not `SegundosParaTempo` of the stored seconds. Measurement jitter of a second is then tolerated, while a hand-typed or malformed time is caught. `SemDuracao` must agree with how the queries compare "00:00", which means trailing blanks are ignored. Otherwise a row could be skipped by the filling query yet treated as filled by the check, or the reverse.

Several edge cases need care. A file that measures 0 (missing, unreadable or not audio) must never overwrite a real length; it is counted with its reason instead. In correcting mode the write must be guarded: it applies only if the row still holds what was read, because another program may have edited it meanwhile. `Grava` returns false in that case and the row goes into `naoGravadas`, as do reported rows and rows in a dry run. Files modified too recently are left alone through `IdadeMinima`, which is passed into `MedeCaminho` when measuring on the run's own thread. A measurer given with `MedeCom` applies its own limit. The counts grow to match: `visitadas`, `diferentes`, `gravadas`, `recentes`, `semMedida` and `naoGravadas`. The meaning of `linhas` in a dry run shifts to the rows that would be written, since `Conta` no longer counts every measured row.

Beyond this header, the run needs the Firebird client include for the guarded write. The execution request and context carry the visiting mode and the minimum age. The benchmark gains a switch that times the check on a catalogue already filled, against a dry filling run.

Tests should pin down several things. A difference of exactly 1 s is not a difference, but 2 s is. A correct second count with mismatched text is a difference. "00:00" followed by blanks counts as empty. A 0 measurement leaves the row untouched and is counted in `semMedida`. The reporting mode writes nothing, while the correcting mode writes only rows that differ. A concurrent edit wins over the correction. A recent file is skipped and counted in `recentes`. The default mode still behaves exactly as before.